In the printed pump report, the values that trail a unit label run into each other. On the brake horsepower line, the pump efficiency number overlaps the "HP at" text. On the NPSHA line, the altitude number overlaps "feet at". The water temperature on the next row does not line up under the altitude value. The result looks garbled and is hard to read. These trailing numbers should sit in one tidy column just after the unit text, with their captions following them and nothing overlapping. The layout of the main caption and value columns should not change.

The `line` helper in `buildPump` lays out each row in three columns. The caption sits at 0.3 with width 3.1. The bold DB value sits at 3.45 with width 1.0. The optional unit label sits at 4.5 with width 0.9, so it reaches 5.4. Two rows then place extra fields at `y - dy`, next to their unit text. `QRDBText18` (PumpEffic) starts at 5.0 and `ALTDBN` (Altitude) starts at 5.1. Both begin inside the 4.5–5.4 unit box, so they overlap "HP  at" and "feet  at  ". `TEMPDBN` is placed on the following row at 5.6, which is a different x from the altitude value above it, so the two do not line up.

The cause is simple: the unit box is wider than the unit texts need, and the trailing fields were placed inside it. All the units are short ("HP", "feet", "psi", "HP  at", "feet  at  "). Narrowing the unit width in the helper from 0.9 to 0.65 ends every unit box at 5.15. That frees a clean column starting at 5.2.

I prefer this to pushing the trailing fields further right, because the page has limited room past the captions. The efficiency caption already ends at 7.5. Narrowing one shared width also keeps all rows consistent, where adjusting each row would not.

The new layout puts all three trailing values (PumpEffic, Altitude, WaterTemp) at 5.2 with width 0.45, ending at 5.65. Their captions all start at 5.7, so the values form one column with their captions right after them.
- "percent pump efficiency" gets width 1.8, so it still ends at 7.5.
- "feet altitude, " gets width 1.0.
- "deg. F. water temp." gets width 1.5.

The caption and value columns in `line` keep their current positions and widths.

The main risk is clipping. I still need to check that "feet  at  " and "HP  at" fit in 0.65 at the report font. The trailing spaces in "feet  at  " are harmless if they are cut off. I also need to check that values such as a four-digit altitude fit in 0.45 in bold.

A test should build the report and assert a few things about the bands:
- For each row, the unit label's right edge is at or before the left edge of any trailing field on that row.
- The three trailing value fields share the same left position.
- Each trailing caption starts after its value ends.
- The `line` caption and value geometry is unchanged.